A .docx package that has no extended properties part (docProps/app.xml) is rejected outright today, even though its main document is fine and its words could be counted. That part should be optional: the document should still be counted, with a page count of 0. Failures should be reported by naming the package part that caused them, never a temporary extraction path. It should also be possible to check the paragraph-indent and hard-line-break counts against the element-tree rules from tests.

Right now initWithQSMDocXUnzipper imports the attributed string from the original file and then reads docProps/app.xml through readBoundedFile, capped at kMaximumExtendedPropertiesSize (4 MB). If that part is missing or unreadable, the whole call returns nothing. The error it reports is then the import error or the info error, and an info error from readBoundedFile quotes the local temporary path. readBoundedFile also reads maximumSize + 1 bytes to detect an oversized file, when checking file.size() first would be simpler.

I want app.xml to be optional, so its absence only means no page count. Failure should stay for four cases: the package was not extracted, a part was refused because it was too large or damaged, the main document part is missing, or app.xml is present but unreadable. A main document that is not well-formed XML should give zeros for its figures rather than an error. I'll change readBoundedFile to take a part name and word its messages around that name.

The indent and break counts should come from the single pass in QSMDocxTextReader::bodyFromMainPart rather than from a second walk over the element tree. So the setIndented…/setHardLineBreaks… mutators become static functions that return a count. Those tree rules stay as the reference. The indented rule depends on the minimum-sentences setting, so it takes a QSMCountingOptions explicitly instead of reading the global options; that means the header needs a forward declaration. The fuzzer should compare the one-pass counts against the tree rules for minimums of 0 and 2, and abort on any mismatch. Unit tests should pin down three things: a package without app.xml still yields its words with pages 0, refused parts are named in the error without any temporary path, and the metadata counts equal the tree-rule counts.